When the user lets an update go on without an MTQ's unreadable settings, that unit ends up blank on the new firmware. If that unit is updated again, it silently takes the marked waiting settings file of another blank unit whose update was cut. On the wire the two blank units look alike, so the file could belong to either. In that case the user should be asked to choose the file, not have another unit's settings applied.

Today a unit with no serial number that is already on the new image takes the one waiting settings file when that file is marked flashed. A file whose update stopped before the flash goes to the user's choice. That rule assumes the flashed file's unit is the only blank one on the firmware. It breaks when an earlier update went on without an MTQ's unreadable settings: that unit is also blank on the new image. The service record already logs such an update with sn null, the type, version_after and settings_restored false. So the decision should also read the record. If a unit of the same type was brought to this firmware without its settings, the file is ambiguous, and the user gets a message naming when and on which port that happened.

I'll pin this down in two places. One is a hand-shrunk promise case from seed 2612132000: unit 7 is left blank, unit 0's update is cut by PortGone, and then unit 7 is updated again. The other is a third parameter on UnknownUnitOnTheImageTest. That test writes the record line and expects the choice prompt with LeftWithoutSettingsFileText, and it expects both the file and the device to stay untouched.